When the axial solution of one pile group fails, the cap resistance evaluation in the 2D group analysis stops the whole loop and returns a fatal status. This happens even though the axial force of the last iterate is usable. Such a failure should let the row continue with that force. It should be recorded in the run log, not aborted and not silently dropped.

At present CAP_RESISTANCE_2D calls AXIAL_HEAD_FORCE_2D per group and returns its status at once if it is not ST_OK, so R holds only the rows summed so far. An axial non-convergence therefore ends the cap iteration just like a pile longer than the soil profile or a p-y failure. I want to treat it as non-fatal: take the head force of the last iterate, scale it by AXIAL_FACTOR, and go on. I choose this over folding it into STORE::an.OUTCOME, because OUTCOME means the row did not close, which is a different condition. The failure still must not vanish, so I log a note with the group index and the status through LOG_RUNTIME.

The status the node layout returns now starts in its own variable, though it never inherited the axial status, since the call's return value always overwrote it. The header comment must drop "axial failure" from the fatal list and explain the new behaviour. A test should force an axial failure and check three things: the loop runs to the end, the row uses the last-iterate force, and the note appears in the log. Callers that may have relied on an axial status coming back probably need a look.